Matrix4's multiply forbids its output from aliasing either input, and transform says nothing about aliasing, so callers need temporaries to update a matrix or point in place. In-place use should simply work and be documented. The meaning of isFinite and matrix equality should be documented too.

Right now the header says result in multiply may not alias *this or right, and transform's comment gives no rule at all. A likely cause is that the implementations write into result element by element while still reading the inputs, so an aliased call would read values it has already overwritten. Callers then have to copy by hand. I'd rather make in-place calls correct than guard against them with an assertion or switch to return-by-value. Either of those would push work onto every call site, while keeping the signatures leaves callers untouched. The implementation, elsewhere, probably needs to build the product in a local Matrix4 or Point4 and copy it out at the end.

The edge cases are result being *this, result being right, and all three being the same object, as in a.multiply(a, a). For transform, result can be point. While I'm here I'm documenting two rules. isFinite is true only when no element is infinite or NaN. operator== compares element-wise as floats, so -0 equals +0 and a NaN makes matrices unequal, even a matrix compared with itself. Tests should check that each aliased form gives the same result as the non-aliased call, and should cover those equality and isFinite cases.